The frame now owns the commands, and the view no longer answers them. Today nothing checks that Bank Settings still behaves the same when chosen from the window's menu. It should be enabled only on the Memories sheet, show a check mark while the bank layout is on, and really hide and restore the columns. Separately, typing no longer marks the document modified by itself. The test that says "Save did not run" while a refused value sits in a cell must still prove that, using a real pending edit and the file on disk.

The typed-edit tests drive the whole window through `frame_.Dispatch` and read the command ids from the old platform header. The ids now live under app, so that include has to change. The refused-value test types "920" into a cell, sees the prompt, then dispatches AllowedCharacters and Save and expects neither to run. Its only evidence for Save is `Doc().IsModified()` staying true. Until now that held because `CellRules::OnChange` and `OnButton` called `MarkModified` on every keystroke. Those calls are going away: an edit becomes one undo step when the grid stores it, named after its row ("Typing in Memories 2"). A refused value is probably never stored, so the document could be unmodified there. Then `IsModified()` would say nothing about whether Save ran.

So I first type a valid receive frequency, 146.52, into row 2 of the Memories sheet. I assert that the document is modified before the refused edit starts. After the blocked Save I go further and load the saved file into a fresh `radio::CMainDoc`. I switch it to the Memories sheet and expect record 1 to have the 0x80 bit clear. That bit probably marks a channel as in use, so the file should not yet hold channel 2. This checks the disk, not just a flag, and it would catch a Save that ran and then left the flag set. The end of the test, where the cell is fixed and the later save shows row 4, stays as it is.

Bank Settings used to be tested through `view.OnCommand`, `IsCommandEnabled` and `IsCommandChecked` on the view. The bank-view and options tests now call `Editing().ToggleBankLayout()`, and the bank-view test reads `BankLayout()`. The bank-view test drops its check that the command is disabled on another sheet. That enable and check state now belongs to the frame, so I add a frame-level test here. Dispatching BankSettings must hide column 2 and leave column 6 visible. After `UpdateCommandStates` the frame's `QAction` must be checked, which needs the QAction include. On the Home sheet the command must be disabled. Back on Memories, a second dispatch must clear the check mark and show column 2 again.

One edge case: the check mark only follows the layout after `UpdateCommandStates`, so I call it before each `isChecked`. Relying on a timer or an idle pass would make the test flaky. The full column-by-column restore is already covered by the bank-view test, so the frame test only samples columns 2 and 6.